Several failures in the app go unreported. If the library database turns out to be damaged, a fresh one quietly replaces it. If it fails partway through a read or write, nothing tells the user. If the system keyring refuses to store the Claude key, that is silent too.

Two actions also stall the interface. Copying a file's text reads that text on the GUI thread. The first keystroke in the search field pays a one-time start-up cost.

The sidebar should get its own model that the QML views can bind to. The header's includes should follow the new folder layout.

Today `openStore` only reports one failure: a library that cannot be opened at all, which gets the `databaseErrorPrefix` toast and an in-memory fallback. Everything after that is silent. If the store has to set aside a damaged file and start over, the user never learns where their old data went. Read and write errors that come up later during indexing never reach the UI either. I want two more toasts. The first is a fixed `libraryErrorPrefix` followed by the indexing status's `libraryError()`, connected to `IndexingStatus::libraryErrorChanged`. The header comment says this fires once per run, which I expect the status object enforces. The second is a static `damagedLibraryToast(copy)` that names where the damaged file was kept. Making it static and public lets tests build the expected text without a live store. It uses only the copy's file name, not the full path, so the toast stays short.

The damage check belongs only on the real-file branch of `openStore`. Under tests the store is in memory and cannot have a damaged copy. The check has to assign `toast_` directly, because at that point construction is still running and nobody is listening for signals. Where the open fails outright, the existing prefix path should keep its current behaviour.

`setAPIKey` currently calls `keys_.setKey(key)` and then refreshes `hasAPIKey`. When the keyring refuses, the user should see that in a toast. The key still has to stay usable for the rest of the run, so a refused save does not leave Claude features dead. I also want to drop the static `sharedKeyStore()`. The constructor already takes an `APIKeyStore&`, so a process-wide singleton only gives code a second route to the keys. Any remaining callers, probably in `main` or in tests, need to be moved over to passing the store in.

For `copyText`, reading a large indexed text on the GUI thread can freeze the window. I plan to read it off-thread and put the result on the clipboard when it comes back. I'm keeping the work in a `TaskHandle copyTextTask_` member, probably from the new `platform/BackgroundTask.h`, rather than firing a bare lambda at the thread pool. A handle means a second copy can replace the first, and destroying the model need not leave a callback pointing at a dead object. I still need to confirm that `TaskHandle` really cancels or detaches on reassignment and on destruction. The search warm-up has no result to deliver, so a plain `QThreadPool` job started from `start()` is enough there. It stays behind the `isRunningTests()` early return.

The sidebar gets a `SidebarModel`, built from `settings_` and `*library_` and exposed as a CONSTANT `sidebar` property. It has to be constructed after `library_`, and its `unique_ptr` member is declared after `duplicates_`, so it is destroyed before the library it depends on. `SidebarItem` gains a `screen` property that QML can use to pick the detail view. The include paths change to `settings/`, `update/`, `platform/` and `views/`, and every other file that includes these headers must follow.

Tests should pin down a few things. The damaged-library toast should contain only the file name. A library error should produce a toast beginning with `libraryErrorPrefix`. The `sidebar` property should be non-null. A refused keyring write should leave `hasAPIKey` true and show a toast. After `copyText`, the clipboard should be filled once the background read finishes, and a file with no text should leave the clipboard untouched.